The reader that splits a module's stored text into pieces of a given size loses track of where lines end. When a NUL cuts a piece short, the piece reports no line end, even if the read did take the newline. A scan that counts physical lines then drifts. The reader can also only start at the front of the text. We want line ends reported faithfully, and reading to resume from a known point, so that one scan of a module can serve counting and the statement scan.

Today `RawLinePieces::Read(size)` looks for an LF within the limit and treats a preceding CR as part of a CR LF pair. If the stored bytes plus one fit within the limit, it returns them with `lineEnd` true and consumes past the LF. Otherwise it returns `limit` bytes with `lineEnd` false. When the text may hold a NUL and the piece contains one, the piece is cut at the NUL and `lineEnd` is forced to false. So `lineEnd` answers two questions at once: whether the visible text ended with a newline, and whether the read consumed one. Only the first is kept.

I don't want to change what `lineEnd` means. The visible-text rules, such as how the step counter treats a NUL-truncated piece, probably depend on it staying false. Instead I'll add a second flag on `LinePiece` that records whether the read took the newline, and carry it through the NUL truncation. A piece cut at the limit without a newline leaves both flags false.

The step count is moving out of the step counter: `CountSourceText` goes away, and the fuzzer now reads through `ScannedModule`. The scan probably wants to remember an offset, for example just after the header, and read on from there later. So the constructor gets an optional start position, and `position_` takes it from the initializer instead of a default of zero. That start must be where a read from the front began. Starting elsewhere could split a CR LF pair or a 510-byte piece differently. I need to check how `atEnd_` behaves when the start equals the text's size.

Tests should pin down four cases. A NUL before a CR LF within the limit gives `lineEnd` false and the new flag true. An over-limit piece gives both false. A plain line gives both true. Resuming from a recorded start gives the same pieces as reading on from the front.